When cached updates send their inserted records through the PostgreSQL COPY path, a field the user never set is sent as an explicit null. A plain INSERT would omit that column and the server would store its default. Callers need to know, for each copied column, whether it has a default, so that copied inserts end up the same as ordinary inserts.

The base bulk-writer interface now declares a pure virtual hasDefault(int index). PgBulkWriter knows only the COPY statement and the column type OIDs, so it has nothing to answer with. In COPY, a null is stored as null. An INSERT that leaves the column out gets the column's default instead. The cached-update caller therefore probably has to tell these two cases apart before choosing COPY, or fall back to row-by-row inserts for such records. That caller still needs a look. openBulkWriter already reads pg_attribute for each requested column, so the cheapest fix is to add one more boolean to that query, a.atthasdef OR a.attidentity <> ''. This covers plain defaults as well as identity columns, both "by default" and "always".

I collect that boolean into a vector in the same order as the columns and pass it to the constructor beside the types. The writer stores it and answers hasDefault by index. I use at() so that an index out of range throws instead of reading past the end. Generated and always-identity columns are already refused unless overriding is allowed, so they do not need special handling here. A test should check that copied inserts match row-by-row inserts, covering rows that leave a column null, the server refusing a row, and both an own unit and a savepoint.